Late answers to a bank receive request are being rejected wrongly. When the MIDI backend holds or delays incoming data, replies arrive after the no-answer window and are discarded as unexpected. The lateness check should allow for that backend delay, so genuine late replies still count.

Right now isLateAnswer measures time from l.askedAt, which is when the request went out. If more than BankReceive::NoAnswerMs has passed, it sets l.expected to false and returns false. Some MIDI backends carry or delay incoming data for a while before delivering it. A reply sent on time can then reach us after that fixed window and be dropped, even though the device answered promptly. I will add the backend's carry time to the window. I get the backend from MIDI_Module::backend() and call its carryMs(). Both need checking in the midi_backend header, and carryMs may still need to be added there.

The backend pointer can be null, for example before a backend is set up, so I fall back to zero extra delay. Then the old behaviour holds. Changing NoAnswerMs itself would loosen the check for every backend, and the comment says the window is meant to match the receive's own no-answer time. The receive's own timeout probably needs the same allowance, which I still need to check. A test should put a fake backend in place with a known carry time. An answer that comes after NoAnswerMs but within the carry allowance should still be accepted. One that comes after both should be rejected. With no backend, the cutoff should be exactly NoAnswerMs.